The scaler-memory test that checks every output cell against its own captures is too lenient. For each window an output channel shows, it only asks that every owned capture comes from one of the window's ports and that at least one capture exists. A window that shows several ports but gets a capture for only some of them still passes. The check should require the captured ports to match the window's ports exactly. The width-limited reduction and V-by-One cases should be reworked so that each one exercises the situation its name describes.

In the per-output-channel check, the fixture takes the window `w` that an OCH reads, collects the captures whose ICH belongs to `w`, and expects each capture's port to appear in `ports(shown[w])`. It also expects the list not to be empty. That is a subset test plus a non-empty test. If a window is joined from several ports, for example four ports at 2600 x 2160, a mapping that forgets one port's capture still satisfies both. The `unwritten` check only looks at the captures that do exist, so it would probably not catch a port with no capture at all.

I plan to gather the captured ports into a set while building `own`, then compare that set for equality with `ports(shown[w])`. This one comparison rejects a foreign port and a missing port, and it covers the old non-empty check, since a window always has at least one port. I prefer this to keeping the per-capture expectation and adding a separate coverage loop. One assertion gives a single clear message, and two captures on the same port are allowed without any special case. The `own` vector stays as it is, because `unwritten` still needs it.

Once the check is exact, some table entries should be looked at again. "width-limited reduction" currently goes through A5 with port 3 and the V-by-One width arguments. Its purpose is a 3840-wide source that cannot be reduced at full width. It reads more directly as a normal port on A6 whose camera size is set to 3840 x 1080, with only -1. For that, `big` needs optional width and height parameters. They default to 2600 and 2160, so the existing callers keep their meaning, and I'll reword the comment to match.

The two V-by-One cases currently pair a port-3 window with a port-1 window. I think they should instead place two 3840 x 1080 windows, both on port 3, one narrow and one at vboWidth 3840 with state 4. Then the cases test how the V-by-One source is shared across windows, which is probably what these cases are for. The mixed-port case doesn't add much to that. I should also check that the table already covers mixed ports elsewhere, so nothing is lost by the switch.

The test should establish that every window shown on an OCH receives exactly one or more captures for each of its ports and none from others. Joined multi-port windows are the edge case that matters. The "no input" case should still pass: the window with no input is handled by check (c) and should not be reached in (b). I'll confirm that this holds after the change.